Today cmdform can either launch a command blind or, with --show-output, open a window that shows everything the command writes from the start. For commands that usually succeed, that window just gets in the way, but launching blind means a failure goes unnoticed and its messages are lost. Wanted: a mode, --show-errors, that launches the command without any window, keeps what it writes, and opens the usual output window only if the command fails, showing the run as it ended. The window must look and behave the same as for a watched run, just already finished.

Right now TOutputWindow owns the whole run itself. It creates a TWatchedProcess from the child and keeps the output in its own TOutputText. It measures the run time with FRunTime and records FEndedAfterMs when the command ends. The window only exists from the moment the command starts. Nothing can hold a run without a window and then hand it to one later. Receive takes each chunk of bytes straight from the process signal, so the window is the only consumer of the output.

For --show-errors the form has to start the command on pipes, with no window, and keep its output until it ends. If it fails, the form opens a window. So the state of a run has to live in an object that can exist before the window does: the process, the text, the command line, timing, and the end status. I'll pull that into TWatchedRun. The window then takes over a std::unique_ptr<TWatchedRun> as a Qt child, and FText, FProcess, FRunTime and FEndedAfterMs go away. The Duration helper leaves the window file too, probably to live beside the run's timing. Receive loses its parameters and pulls from the run instead. Text() can no longer be an inline dereference of a member the window owns, so it becomes an out-of-line accessor.

I could instead have kept the window as the owner and created it hidden for a windowless run. That would mean hidden windows, a terminal sized for nothing, timers ticking, and close logic to dodge. A separate run object is cleaner. The old constructor taking command and child stays and simply delegates, so --show-output keeps working unchanged. Every caller and test that uses the old form needs no edit.

The main edge case is a window opened on a run that has already ended. The input line must be disabled even though the run was on a terminal, hence the check for OnTerminal and Running together. The status has to show the end straight away, and ShowEnd is split out of CommandEnded for that. Ended must not fire for such a window. The form has already handled the end itself, and a second signal would set LastExitCode twice or close a window just opened. FOpenedEnded records this case. Stop and the close question make no sense for a run that has ended, so closing should just close. Output that arrived before the window existed has to be shown in full. That includes the dropped-line note when the text overflowed.

Other parts have to move with this. AskInBox becomes a public static, so the form can wrap it in AskOnClose and skip the question while the session is ending. LeaveCommandRunning lets the form abandon a command without closing its window when cmdform quits. Run() exposes the run so the form and tests can look at it. The form gains the ShowErrors action, pipes instead of a terminal for it, the list of windowless runs, and the end notice.

Tests should cover four cases. A window built from a finished failed run shows its text, status and duration, has input disabled, and never emits Ended. A window built from a running run behaves exactly like the old constructor. LeaveCommandRunning leaves the process alive and the window open. With ShowErrors, a successful command opens no window, and a failing one opens a window holding all its output and sets LastExitCode.